When several demo loggers of the same model are attached to the emulated bus, they all come out identical. Each one has the same serial number, the test name "Demo warehouse" and a running recording. Because of this, the Select Device list and the CLI's device listing cannot show how to tell look-alike loggers apart, and tests cannot check that they do. Demo loggers of one model should differ the way real ones do: each should have its own serial and test name, and some should have stopped recording.

Right now `attachDemoLogger` builds the serial only from `devType` (10000000 + devType*1111), always sets the test name to u"Demo warehouse", and always starts the recording, so three model-1 loggers are indistinguishable. The simplest fix that keeps a single logger exactly as it is today is to count how many loggers of the same `devType` are already on the bus before attaching, using `bus.size()` and `bus.logger(i).devType()`. I call that count `twin`. The first logger gets twin 0, so its serial and name stay unchanged, and existing expectations such as "EM10001111" and "Demo warehouse" still hold. A random or global counter would break determinism. A per-bus count ordered by attachment matches enumeration order, and that is the order the survey reports.

For later twins I add twin*100000 to the serial and pick the name from three entries, "Demo warehouse", "Demo cold room" and "Demo loading bay", indexed by twin % 3. The third twin stops recording a day after `started`, before `advance(hostUtc)`, so it reads as stopped. This assumes a day after start is still in the past; that probably holds for demo start times, but it needs a check. A test should attach three model-1 loggers plus a blank model 4. It should then pin down serial EM10001111/EM10101111/EM10201111, the three names, and Recording, Recording, Stopped, with the blank logger showing NoTest.